Turning a picture with Ctrl+R or Ctrl+L only really works for JPEG and bitmap files. Now that the viewer also reads PNG, TIFF, WebP and icons, a PNG or TIFF should be turned and saved in place in its own format, just as JPEGs and bitmaps are. Kinds that can be shown but not written, such as WebP and icons, should be left alone. The user should get one clear notice that the file was not changed, rather than a silent rewrite. This keeps users' files honest and tells them why nothing happened.

The rotation test is a parameterised `Rotation` case. It writes a file by extension, records its bytes, presses the keys and then checks four things: no errors, the same first two bytes, 24-bit output for bitmaps, and pixels equal to the expected turn. For JPEG only the size is checked. Today the instances cover a JPEG, a wide bitmap, a paletted bitmap, an upper-case `.JPG` and an icon. The icon is made by scaling the corpus JPEG to 16×16 and saving it as ICO. The comment says icons are "written back as loaded", so the icon file gets rewritten with zero net rotation. That is a quiet rewrite of a file we never really turned.

What I want is a clear split. PNG and TIFF go through the normal in-place rewrite and must come back pixel-exact in their own format. The two-byte head check already covers that: `\x89P` for PNG, and the TIFF byte-order mark. WebP and icons are only shown. A turn on them should produce exactly one info message, `msg::kindNotChanged(path)`, and the file bytes must be identical afterwards. I check the whole byte array, not only pixels, because "not changed" is the promise. All other kinds must produce no info message at all, so the test asserts an empty `fake.infos` for them.

For the fixtures, I compute `pictureExtension(path)` once and branch on it. ICO, PNG and WebP can all come from the corpus JPEG through Qt's writer, letting the suffix pick the format. I scale to 16×12 rather than 16×16 so that a quarter turn visibly swaps width and height. I save with quality 100, which should keep the WebP close to its source, although its bytes only need to survive untouched. TIFF comes from the shared `kinds::tiff` helper over `kinds::quadrants(30, 20)`. Its second argument, 6, is probably an orientation value, so the turn starts from a picture the reader has already made upright. The file is written through `writeFileAtomically`, and this file needs the `KindPictures` support header.

I pick the new instances to hit the edges. "PngFiveTimes" presses R five times and expects 90, so that repeated rewrites accumulate correctly and wrap past a full turn. "TurnedTiffLeft" expects 270 from a single L on a TIFF that carries its own orientation. "WebPShownNotChanged" uses R and "IconShownNotChanged" uses L, so both directions are covered by the refusal path. The old "IconAsLoaded" instance goes away.

The comment above `Turns` has to say the new rule: kinds that are only shown get one message and keep their bytes. On the program side, the rotate command probably needs to learn the PNG and TIFF writers and to emit the info message instead of rewriting. That is worth checking, along with whether the main image and strip stay as they were for shown-only kinds. The bitmap comparison does not run after the refusal; for these kinds the whole-byte comparison takes its place, so an expected turn of 0 is never checked against pixels.